The test drivers that run the PID tuning dialog wait on Qt's own polling helper. That helper knows nothing of the project's progress handling, so these waits act differently from other test code. Every wait in the GUI drivers should go through the project's common progress-aware wait. The timeouts and the failure messages stay as they are.

Right now runDialog in this driver header waits twice with QTest::qWaitFor, bounded by kStepMs. The first wait is for run.when in the CloseWhen and StopWhen cases. The second is for the Start button's text to come back to "Start" once tuning ends. Other drivers and e2e tests are moving to progress::waitFor from common/progresswait.h, and there is a progress::pass to stand in for plain QTest::qWait. So this header should follow, or the PID drivers would be the only ones still polling outside that helper. I am not writing a local wrapper, because the shared header already exists and every caller uses the same name.

This is a one-for-one swap. The predicates, the kStepMs bound and the failure strings ("the moment to end never came", "the tuning never ended") all stay the same. I still need to check that progress::waitFor takes a callable and a millisecond timeout and returns bool the way qWaitFor does. I also need to check that it still pumps events, since the ManualClock-driven dialog depends on that. The existing PID e2e and edge tests should keep passing unchanged, which shows the waits still see the state changes.